Reading a sample's time stamp back into a moment (a recorded date, or the general-date text a loaded file holds in the user's locale, the C locale, or ISO-8601) lives with the analysis CSV code today. It is really the inverse of how general dates are written as text, so code that only needs to interpret time stamps has to depend on the CSV module. The parsing should sit with the general-date text code, reachable from there, and behave exactly as it does now.

Today timeStampMoment is declared beside isoWithOffset in a header that, from its includes, is probably the analysis CSV one. One consumer includes analysiscsv.h, and judging by its other includes it probably needs it only for this function. The function parses text that GeneralText and zrv::formatGeneralDate produce, so its formats have to follow that writer. Keeping the reader in the same file as the writer keeps the two in step, and lets that consumer drop the CSV dependency. I am moving the function, not wrapping or re-exporting it from the old header, because a forwarding declaration there would keep the coupling I want to remove.

The behaviour stays as documented. A Date variant converts through fromAutomationDate. Text is trimmed, and empty text gives nothing. The user's locale is tried first, then the C locale, each with three formats: the short date plus the long time with its zone markers ("t" runs) stripped, the date alone, and the time alone. A format without a year means time only, placed on automation day 0. If a format lacks "yyyy" and the parsed year is before 1930, I add 100 years, so two-digit years land in 1930-2029. Anything else falls back to ISO-8601 with milliseconds, converted to local time. The formats helper stays in an anonymous namespace.

Alongside this, the declaration moves into numbertext.h, which now needs QDateTime. Whether <optional> and QLocale/QRegularExpression are already included there and in the .cpp still needs a look. The old definition must go from its former file so nothing links twice. The time-stamp tests now include numbertext.h. They should pin down C-locale and user-locale text, time-only input on day 0, years "29" to 2029 and "30" to 1930, ISO offsets becoming local time, and non-date text giving nothing.